Beat snapping sometimes puts the beats on the wrong train of onsets. This happens with off-beat stabs over soft kicks, or with sixteenths a quarter beat before the beats, when the tapper leads or lags by a typical amount. On the main onset curve alone, most beats then land on the notes between the beats. Snapping should use where kicks and bass notes fall to keep beats on their own onsets.

Today SnapBeats picks the beats' common shift from the main onset curve only. Two trains of onsets can sit within reach of the taps, for example sixteenths a quarter beat early with a tapper leading by about 58 ms. When both trains are about equally strong, the main curve has nothing to tell them apart, and most takes go onto the sixteenths. Kicks and bass notes fall on beats more often than between them, so a low-band flux is the missing evidence. OnsetCurve gets a Low vector, frame for frame with Values and empty when not known. When two trains at least 50 ms apart nearly tie, each train's sum is weighted by the sum of the Low peaks under it. A train wins only if its weighted sum is 1.2 times the other's. Otherwise the choice falls back to the main curve.

That margin matters for edge cases. A bass note on every sixteenth must change nothing, bit for bit. An empty Low must behave as before. OnsetStrength has to produce the low band, and the fuzzers need it added. The benchmark should include a low band. The test should pin down that with bass on the beats, at least 97% of beats stay on their own onsets. It should also check that bass on every note gives results identical to the plain run.